In a right-to-left control such as a DBGrid set to bdRightToLeft, the window's vertical scroll bar still sits at the right edge, where the mirrored cells and indicator belong. It should stand at the left edge and take real clicks there, with the client area shifted to match. It should move back when the control returns to left-to-right while shown. Otherwise RTL grids look wrong and mouse hits land off target.

Today TWindowScrollBars::Layout takes only the size and the border. Relayout always puts the vertical bar at FWidth - FBorder.Right - t, the horizontal bar from FBorder.Left, and reports its margins as Rect(0, 0, right, bottom). So a control that asks for WS_EX_LEFTSCROLLBAR from CreateParams still gets its bar and its margin on the right. I will let Layout take two flags: LeftBar, to put the vertical bar at FBorder.Left, start the horizontal bar after it and report the side margin as Left; and MirroredHorz, so the horizontal bar's minimum is at the right when the contents mirror. Both default to false, so existing callers keep the current layout. I store them as FLeftBar and FMirroredHorz so that a Relayout triggered by a change in bar visibility keeps the same sides.

I set the layout direction on each QScrollBar explicitly, so the vertical bar never picks up an inherited right-to-left direction. TWinControl probably needs to read WS_EX_LEFTSCROLLBAR wherever it caches the border, and to re-lay out when BiDiMode changes. TScrollingWinControl needs the same left placement. A test should check that the bar is drawn at the left, that the left non-client margin equals the bar thickness, that clicks on the bar page through the records, and that the bar goes back to the right when the mode is switched back.